Today the tolerance check lets any spectrum's measured rows stop one row short of either end of the requirement's band. That is wanted only for an SRS, whose rows sit on a grid of natural frequencies. A PSD stopping short gets judged, and its GRMS is computed over only part of the band. A PSD must reach both ends or be refused, and the header comment should say so.

Right now check_tolerance counts an end as covered if the outermost judged row, stepped once more at the spacing of the two outermost judged rows, reaches it. It does this whenever there are at least two judged rows, whatever the quantity. That grace fits an SRS: at 1/6 octave from 100 Hz the last row is at 1796 Hz, the next would be at 2016, and that covers a band to 2000 Hz. A PSD is different. It is a curve between its rows, and its GRMS is compared over the band, which the code clamps to the measured range with std::max/std::min. So a short PSD gets judged over less band than the requirement states. I'll tie the grace to quantity == srs. Then the GRMS can use band_from and band_to directly, without the clamp.

The doc comment says the rows must reach both ends of the requirement's range. I'll add that an SRS may stop short by one row at that spacing. A test should pin down three things. A PSD ending just below band_to must throw std::domain_error. The 1796 Hz SRS case must still pass. A PSD reaching the full band must report its GRMS over band_from to band_to.